The volume, transfer-function and crop-mask texture uploads each set up their texture and pixel-unpack state by hand, and they do not agree: some leave unpack state untouched. Every upload should start from the same known single-level, tightly packed state, so that one upload cannot skew the next.

Right now `GpuVolumeTexture::upload` binds the 3D texture, pins BASE_LEVEL and MAX_LEVEL to 0, and resets alignment, row length and image height before `glTexImage3D`. The transfer-function path does the same for 1D but never resets IMAGE_HEIGHT. The crop-mask path sets alignment and its own row length, but does not reset IMAGE_HEIGHT. Because unpack state is global to the context, this drift is a latent hazard. I'll put the bind, the single-level parameters and the full unpack reset into one helper beside `drainGlErrors`, move the MAX_LEVEL explanation into its header comment, and call it from all three paths.

Resetting IMAGE_HEIGHT for 1D and 2D uploads is harmless. The crop mask must still set ROW_LENGTH to `bytesPerLine` after the helper, so order matters there. Whether it restores ROW_LENGTH afterwards still needs a look. A test should upload a crop mask and then a volume, and check that the volume data arrives intact and that each texture has exactly one level.